The application has no way to play a short test tone through the chosen sound output. Users checking their speakers need one. It should play a sine of a given pitch for a given length without freezing the window until it ends, and it should report when no tone can be played.

Today the application opens an input, an output and a fallback output for sounds the chosen output refuses, but nothing plays a plain tone. I'll add a Beep(frequency, ms) member on the application. It generates a sine and hands it to the output. If it waited for playback to finish, the window would stall for the whole tone. So it starts playback and returns at once. Each playing buffer must outlive the call, so I'll keep it in a vector of unique_ptr<PlaybackBuffer> on the application. The buffers that have finished probably need pruning on later calls, so the vector doesn't grow without end.

Edge cases: a frequency of 0 or a missing output should return false. The virtual output used on machines without a sound card should still accept the tone. The test starts a profile, times a 400 ms beep, expects it to return in under 400 ms, and expects Beep(0.0, 100) to fail.